In the web server configuration dialog, pressing Tab should move through the fields in the order they appear: IP, GATE, NETMASK, SLIDE, ACTIVITY, TIMER, RETRIES, PORT, USER, PASSWORD, BAUD, PARITY, LCD, I2CSLAVERCV, KEY4X4, INDEX, NOTFOUND, FTP_LOGIN, FTP_PASSWORD, FTP_PORT, FTP_DATAPORT and DEBUG, then OK, Cancel and Help. Each control should be reached exactly once. Anyone filling the dialog in from the keyboard depends on this order, and nothing currently guards it.

The dialog's focus chain probably follows the order in which the controls are created, or whatever the layout code happens to produce. That order can easily differ from the visual top-to-bottom order of the fields. The existing dialog tests only check values and file writes, so a scrambled Tab order would go unnoticed. The dialog itself still needs a look to see where the chain goes wrong. Rearranging creation order would work but is fragile. I would rather give the dialog an explicit tab order that lists the fields and then the OK, Cancel and Help buttons.

The new test, configurationTabOrderFollowsTheFields, pins this down without sending key presses. It shows the dialog and waits for it to be exposed, because isVisible is only meaningful once the dialog is shown. It then starts at dialog.edit("IP") and walks nextInFocusChain until it wraps back to that field. Along the way it keeps only widgets that are visible, enabled and accept Tab focus. This skips labels, group boxes and anything hidden, which sit in the chain but never receive Tab. Buttons are recorded by their text and the other controls by objectName. The test then compares the whole list against the expected sequence, so both a wrong order and a control visited twice fail it. Because the buttons are matched by text, the test also depends on their labels staying exactly "OK", "Cancel" and "Help".